Some lines in the test files and in the main frame drawing code run past the project's column limit, and one include block is out of alphabetical order. The formatter flags these. The code should match the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the comments dialog test, the failure message for the refresh check is one long stream expression that runs past the column limit. The same kind of overflow shows up elsewhere. In the main frame, the DrawCenteredText call that draws the move number is too long. In the move list test, the allSeen lambda is over the limit. In another test file, the HighlightedMoves loop body is too long, and the include of engine/position/position.h sits above engine/bridge.h, which breaks alphabetical order. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter.

I'm doing this as a pure reflow, laid out the way the formatter would do it. The stream operators continue with aligned indentation, the arguments wrap at the limit, the && expression breaks after the operator, and the if body moves to its own line. I'm not restructuring anything or renaming variables. No test changes are needed, and the existing tests should pass unchanged, since the output and messages stay the same.